The help button and the index window's user-manual label send people to an online address for the manual. The manual should instead come from the program folder as a local file, opened in the browser. Its path should show on the label, and the address has to work even when the folder has spaces, accents or a '#' in it.

Right now frmMain::cmdHelp_Click opens program text 83 in the browser. frmIndexMain shows program text kTextManualAddress as the label caption and opens that same caption when the label is clicked. Both depend on a remote address. I want a single place that builds the manual's location. That place joins the program folder (through EnsureTrailingBackslash) with the manual file name from program text 2. It gives a plain path for the label and a file address for OpenInBrowser. The address goes through the existing FileUrl helper and back through Utf8ToText. I'm not going to build "file://" + path by hand, because that breaks on special characters.

The label caption becomes "User manual: ". The launcher and index-main tests then expect "file://" plus the folder path. The tricky cases go into this test file. A folder such as "/opt/my quor/café#1" has to come out as a plain path unchanged. As an address it has to be percent-encoded: %20 for the space, %C3%A9 for é as UTF-8, and %23 for '#'. Checking ManualPath and ManualAddress together pins down both sides.